In the GSAGFI window, the cover picture laid over the choice frame is placed from the frame alone and takes no account of the "Aktuelle Eingabe neu" button. The cover should be laid with respect to that button as well, the same way the Arbeitsverhalten window lays its cover with respect to its own button.

Today createControls calls LayCover(Picture2, Frame1) straight after the label fonts are set, before the button row exists. Its size and place come only from Frame1. LayCover now takes a third control, and GsArbeitsverhalten already passes Command6 with Picture4 and Frame1. Here the matching control is probably Command1(2), the third of the buttons built from the caption list, "Aktuelle Eingabe neu". I still need to check in LayCover exactly how it uses that control, whether it reaches to it or keeps it clear.

The call cannot stay where it is. Command1(2) must exist and sit in its final place before LayCover reads its geometry. So I move the call to the end of createControls, after all the buttons, Command7 and Command8 are placed. Otherwise the cover would work from a button that is missing or not yet placed. A test should open the window and check where Picture2 lies relative to Frame1 and Command1(2).